Two problems in the optimisation traversal tests. First, when a golden file is missing, the golden-world test quietly writes one from whatever the code produces today, so unchecked output can become the reference. A missing golden should be a visible failure that shows the output for review. Second, the self-referencing group test depends on a sample world outside the source tree and skips when that world is absent. It should always run.

Right now WorldsMatchTheirGoldenFiles reads the golden file and, if the text comes back empty, streams the written scene into that path. The EXPECT_EQ after that still fails on the first run. But the next run passes against output nobody looked at. I want the missing golden to fail on its own, with the path in the message. EXPECT_EQ already prints the written text, so that text can be read through and then checked in by hand. One edge case: ReadFile returns empty for a missing file and also for an empty one. Either way, failing is correct.

AWorldWithAGroupUsedInsideItselfIsOptimised loads xj3d/vrml97/field2.wrl from TOVEL_WORLDS_DIR and calls GTEST_SKIP when the file isn't there, so on a machine without that file it tests nothing. I'd rather build the cycle inline with PickWorld. It needs a DEF'd Transform used normally, a DEF loop Group whose children include USE loop, and a plain Shape. The reader should drop the cycle and report it. The message check then changes from "USE grp inside" to "USE loop inside" to match the new name, and this should be confirmed against the actual report text. The test still has to pin down two things: the report appears, and OptimizeWorld returns on a world with no real geometry. The related scene-info test is also moving off the external worlds directory, onto a file in the source tree.